Two test files each carry their own copy of a helper that snapshots a calendar store as relative path to bytes, with folders marked "<dir>" and the store's dot-files skipped. One is the week-view window test and the other is the store undo test. The copies are nearly identical and can drift apart. Byte-for-byte store comparisons should share one snapshot definition, so that every test agrees on what counts as the user's files.

Today each test defines a local filesOf(root). It walks the root with a QDirIterator, taking all entries including hidden ones, recursing into subdirectories. It skips any entry whose relative name or file name starts with a dot, which covers the store's index, intents and set-aside folders. Each remaining path maps to its bytes, or to "<dir>" when it is a folder or cannot be opened. The two bodies differ only in their comments. In the undo test the comment even says folders are "empty entries" while the code stores "<dir>". The week-view test builds its storeNow() on this helper, and its differences() compares two such maps.

I'll move the helper into a shared test support header, support/StoreFiles.h, as testsupport::storeFilesOf. Both test files include it and pull the name in with a using-declaration, so call sites only change the name. I'm choosing a shared header over having one test reach into the other's local function, because both are file-local and a third test will probably want it. The behaviour has to stay exactly the same: the same dot-file rule at both the relative-path and file-name level, the same "<dir>" marker, and Hidden still in the filter. If that holds, the undo test's before/after equality checks and the week-view comparisons keep their meaning. The build files probably need the new support source added to both test targets. That still needs a look. No new test is needed beyond the existing ones still passing.